The grant-access helper tests do not hold up when the suite runs as root, as it may in a container or CI job. Files the fixture and tests create under the fake root belong to root, but the helper under test runs unprivileged, so it cannot work on them. The fixture's bundle setup also needs a sound Contents/Resources directory. Root and non-root runs should give the same results.

In SetUp the fixture creates only Contents/Helpers in the bundle. It then copies QUORVELLE_SYSTEMD_RESOURCES recursively into Contents/Resources/systemd. fs::copy does not create missing parent directories, so I create Contents/Resources up front. The larger problem is ownership. The grant helper is run "unprivileged and with the test root unless told otherwise". When the test process itself runs as root, everything it writes under the test root (the fake programs, calls.log's directory, the etc tree) is owned by root. The unprivileged helper then probably cannot write, replace or remove those entries, so the tests fail for reasons unrelated to what they check.

My fix is to hand everything under the test root to the user the helper runs as, kNobody, at the end of installPrograms. I walk root.path() recursively and use lchown, so symlinks are changed themselves rather than their targets. Each chown is asserted to succeed. Without root this step cannot work and is not needed, so it returns early unless geteuid() is 0. Tests that add files after installPrograms must repeat the step. InstallsTheEngineServiceFromItsBundleAndRemovesIt makes etc/udev/rules.d and an old 70-quorvelle.rules, so it calls the same step before grant(). That test should pass unchanged whether the suite runs as root or not.